The source switch and the key each carry their own copy of the same accessibility wiring. That wiring says the state in words and marks the picture checked, so screen readers announce each throw. The copies also reach into raw circuit state fields. Both switches should describe themselves through one shared path, and the circuit should answer "is it on" by itself.

Today Source::describe captures the circuit by reference. It sets accessibleValue on the picture to "включён" or "выключен" depending on whether state().istochnik is non-zero. It then registers the picture as checkable with the same test. Key::describe does the same with rabota and "замкнут"/"разомкнут". These two near-identical blocks will drift apart, and both readers have to know which field holds which switch. I am moving the shape into one helper on Instrument that both classes inherit: describeSwitch(access, item, predicate, onWord, offWord). The predicate is a member-function pointer. Circuit gets isSourceOn and isKeyClosed, so the field names stay inside Circuit.

The helper's lambdas capture the circuit pointer, the predicate and copies of the words by value. The words therefore outlive the call, which matters because the caller passes temporaries. The spoken words and the checked behaviour should not change. A test should throw each switch and check that accessibleValue and the checked state follow it in both directions.